The simulated Orbis meter that the tests run against reports raw counts about sixteen times larger than a real meter gives. Support-point counts and live counts should sit at a realistic scale, so the tests and the new curve import/export commands work with believable numbers.

This test starts the main window against the simulator and compares a row of cells: the title with port, MEW 150, the serial QO24031507, a count value of 63000, then 10.370010, 10895, 0 and "DLE ". The 63000 comes straight from the simulator's raw counts. Elsewhere the same inflation shows: StpCounts[3] reads 8000, StpCounts[1] 1000, live Counts 45000, and a raw reading of 41000 stands for 85 kg/h. Those are out of scale with a real meter, and the read-curve and write-curve commands would export and round-trip such a table as if it were real.

I'll divide the simulator's counts by sixteen at the source instead of patching each expectation on its own. That gives 3937 here, probably 63000 / 16 with the fraction dropped, so the test should pin that exact truncated value. The other expectations have to move with it: 500, 62, 2812 and 2562. Values that do not depend on counts, like MEW, the serial and the analog trims, stay as they are, and the blinking-lamp check keeps working.